The frame schedule decides whether a frame would show anything new by fingerprinting the whole GUI state before and after each drawn frame. This ties the schedule to the GUI, the shell and the tick clock. It also has to repeat by hand what a skipped menu frame would have done, such as moving the beat clock along, and it dispatches events itself while waiting. I want the schedule to know nothing about the GUI. Each frame's own advance should say whether the picture changed and whether anything still moves by itself. The loop that waits should handle the events. Behaviour must stay the same: a still menu is not redrawn, a beat is drawn at once, and the training screen moves every frame.

Today `waitForFrame` declares its own `Event`. If the picture is still, it waits up to `kStillWaitMs` and passes any event to `windowProc`. Otherwise it sleeps through the frame pace, and on an event it calls `windowProc` and then restarts the pace when `gui.sensor.pendingBeats` is not empty. `drawFrameIfChanged` takes `frameFingerprint(gui)`, calls `drawFrame`, and remembers whether the fingerprint came out unchanged. `pictureIsStill` then computes a fresh fingerprint and compares it with `lastBefore`. When it skips a frame, it sets `gui.session.lastBeatTick` itself whenever `gui.inMenu` is set. So the schedule depends on the shell, the GUI, the ticks and the fingerprint.

The fingerprint only asks indirectly what the frame's advance already knows: whether it changed anything worth drawing and whether it has come to rest. Those facts should come from the advance, and the schedule should only keep score. I could instead keep the fingerprint and just move the GUI calls behind a callback. That would keep the hashing cost and still make every skipped frame's side effect something the schedule has to copy. I also won't have the schedule peek at pending beats. Whoever dispatches the event knows whether a beat is waiting and can say so.

The new state is small. `lastAdvanceAtRest` records what the last advance reported, and `eventSinceAdvance` is set once an event is handled. The picture is still only if nothing forces a draw, the last advance was at rest, and no event has come since. A new function takes whether the picture changed and whether the advance is at rest. It clears the event flag, returns true when the picture changed or `mustDraw` is set, clears `mustDraw` when it draws, and sets `skipped` otherwise. `waitForFrame` takes the event by reference and returns false when the caller has an event to dispatch. The event is reset to `Event{}` first, so a wait that ends for the quit message hands back no event.

The pace restart needs care. It should happen only when the event arrived during the pace wait, not during a still wait. So I record `eventInPaceWait`, and the event-handled hook restarts the pace only when that flag is set and a beat is waiting, then clears the flag. A still wait that times out still returns true, so a change that comes without an event gets advanced within the quarter second. `redrawNextFrame` still forces exactly one draw.

Elsewhere, the shell loses `drawFrame` and `stepPacer`. Advancing and drawing move into a separate frame module that reports changed and at-rest, and the menu's beat clock probably has to be advanced there for skipped frames. The shell gains a dispatch that calls `windowProc` and then reports the event to the schedule. The main loop, the bench and the tests must dispatch the event that `waitForFrame` hands back. The tests should pin down several things. A settled menu advances without drawing while its beat clock follows an overridden tick. A pulse flash and a hover fade draw several frames and then stop. A lost picture draws once. A session keeps drawing for all 300 frames. A beat arriving mid-pace makes the frame due at once.